Every event carries a timestamp, and DateTime::toString formats each one with a general formatted print. That print is a noticeable cost on the hot path. I want the common timestamps written faster, with output byte for byte the same as today for every date and offset. I also want a test that proves this equality across the whole calendar.

Right now toString splits the local milliseconds and formats the year, month, day and time with snprintf using "%d-%02d-%02dT%02d:%02d:%02d". It then appends "Z" when the offset's hours and minutes are both zero, and otherwise a signed hh:mm. I plan to write the common case by hand: years 0 to 9999 and offset hours strictly between -100 and 100. Years get only as many digits as %d would give, since there is no padding. Every other field goes through a two-digit helper. Anything outside that range falls back to the existing snprintf path, so I don't have to reason about negative years or very wide offsets.

The test has to pin the hand-written bytes to what the formats produce. It walks every 97th day up to Calendar::kLastDay. The time of day varies with the day, and the offsets cover zero, under a minute (59, which must give "Z"), exactly a minute, negative values, a fractional-hour -19800, and large values like ±359940. For each case it builds the expected text with snprintf from the public year/month/day/hour/minute/second accessors, using local time and the same offset rule. It then compares that with the result of toString.